When a stream is too short, or too few threads are allowed, for the loudness measurement to be split, the whole stream is read and held in memory at once. Very long streams then either blow past the read-ahead memory budget or fail outright. Unsplit streams should still be read in bounded pieces and give the same loudness and true-peak results.

Today measureStream and measureBuffer call planFor, and when it returns a zero chunk they fall back to one chunk covering every sample. For streams, that means a single read of the whole length. If the length plus the lead-in would overflow an int, the function returns Outcome::failed. So a single-threaded measurement of a long file either fails or tries to buffer all of it. I will keep planFor unchanged and add a fallback beside it. When planFor declines to split, the fallback returns a one-thread plan. Its chunk is capped at a whole number of blocks that fits within a third of readAheadBytes, counting the lead block, so memory stays bounded whatever the length. That cap is never shorter than one block, and the chunk is clamped to at least one sample. Both entry points use the fallback, which removes the overflow failure path.

The header should say that such streams are measured chunk after chunk with the same results. In the stream test I will add a one-thread case. I will compare every thread count against a single whole-buffer measurement instead of the chunked helper. LUFS should match within expectSameLoudness and true peak exactly, with reads in order and more than two of them.